Several sources around the file journal no longer match the project's formatting rules. Some lines run past the column limit. The `<optional>` include sits out of sorted order among the system headers. One wrapped argument to `rename` sits a column off from its opening parenthesis, and a few trailing comments and test rows are aligned inconsistently. A formatter run over these files would rewrite them, so unrelated edits pick up noise and any formatting check fails. The files should be brought into line with the formatter's output, with no change in behaviour.

This source file needs no logic change, only layout. The `<optional>` include was probably added later and placed just after `<cstring>`. The formatter sorts includes within a block, so it belongs between `<fcntl.h>` and `<sys/stat.h>`. Two statements are over the column limit and have to wrap: the `::open` call in `syncFolder` and the `writeAll`/`fdatasync` condition in `mark`; the marker name built from `changesOf(folder_)` in `fail` fits but is wrapped differently from the formatter's output. In `fail`, the second `QFile::encodeName` argument to `::rename` is one column short of the parenthesis it should align with. I'll let the project's formatter decide each wrap rather than hand-place them. Hand-placed breaks are what left the misalignment, and they would drift from the tool again.

The same run has to cover the sibling files so the tree is consistent. That means the `openLocked` fallback to read-only, the `pread` loop and `torn` computation in the reader, the `*why` assignment in `readWhole`, the `errno == ENOENT` ternary in `loadFrom`, and the test file. The test file has the same include misorder, several `QTest::newRow` rows wrapped differently, and trailing column comments out of line with their neighbours. Reordering includes is harmless here. These are standard and system headers with no dependence on each other's order, and none of these files relies on a macro defined before `<optional>`.

Nothing in the control flow moves. The marker name keeps its zero-padded timestamp, pid and suffix. `mark` still returns true only when the write succeeds and, if asked, the `fdatasync` does too. The error strings are untouched. To confirm it, the build and the existing journal tests should pass unchanged. Running the formatter in check mode over these files should then report nothing, which is the thing to pin down so the drift doesn't return.